In the code that writes each AVI stream list, the stream header and the super index header write their zero fields as runs of bare, uncommented calls. It is hard to see which header field each zero stands for, or that the super index has three reserved words before its entries. The goal is easier-to-read code that produces exactly the same bytes.

In writeStreamList, the strh chunk starts with the fccType and fccHandler codes. Three unlabelled b.u32(0) calls follow. They stand for dwFlags, wPriority together with wLanguage, and dwInitialFrames. Of the fields that follow, only dwScale through dwLength carry a comment. The super index block is similar: after nEntriesInUse and the chunk id, three bare zero writes fill the reserved words. Then a separate loop writes superEntries * 4 zeros as placeholders, which the per-stream indexes fill in later. I want to fold the three strh zeros into one short loop and name the fields in its comment. I also want to merge the reserved words and the entry placeholders into a single loop of 3 + superEntries * 4 words, with a comment explaining that layout.

This only restructures the code, so the byte output must not change. The loop counts have to match exactly, because superIndexAt and the later patching depend on these offsets. That includes superEntries being zero, where only the three reserved words get written. The loop variable is uint32_t, as before, so the sum does not mix signed and unsigned types. Nothing else in the file needs to change. A test should check that the AVI written for a fixed HandAvi layout, for both video and audio streams, is byte-for-byte the same as before.